The emulator's menus give no way to rewind the machine, even though the main loop already keeps a ring of recent states. There is also no way to invert a tape signal that some recordings have upside down. Users want a "Visszatekerés" step-back command on F6 that returns the machine to the previous second's mark. They also want a checkable, persisted option to flip the tape signal.

The commands header has no command ID for either action, and the only command functions it declares for the machine and tape menus are set_clock, toggle_ram_bank, toggle_tape_remote and the like. I give the two new entries the next free IDs after ID_MAKE_CPM_DISK (40095), which are 40096 and 40097. I also declare step_back and toggle_tape_flip beside their neighbours. step_back calls shell.rewind.step_back(). When that succeeds, the restored state may carry a different model and clock. So it re-applies the RAM bank from shell.ram_bank, because the bank is a setting and not part of the machine's history. It then resyncs the screen model, the model and clock menu checks and the status bar, and guards the model index against model_table's size.

toggle_tape_flip follows the shell.tape_signal_flipped flag. Probably that flag also needs saving under a "FlipTapeSignal" setting and pushing to the tape device at start-up. Tests should pin down several things: F6 reaches ID_STEP_BACK, and the action text reads "&Visszatekerés\tF6". Stepping back after 60 frames restores both tcount and RAM to the earlier mark, and the model check stays correct. The flip item toggles once, and the stored flag restores both the menu check and tape_signal_flipped().